The database method ("CountWithDatabase") lags behind the in-memory method in two ways. When the results are asked to show each word's range, it cannot say how many files each word appears in. When the input report is asked for, it fills in nothing for the files it read or failed to read. The same request should give the same kind of result whichever method counts it. That means a per-word file count and a per-file report of words read, or of why the file failed, agreeing with what the in-memory method reports.

Today DatabaseRun takes only a ResultsTable. storeFile scans a file and leaves out stop words before they reach the batch. It stores the batch and, if the read fails, rolls the store back to the file's mark and reports the failure. allFiles stores every file, then runs one grouped query through store.count() and appends each word with its count. separateFiles builds one group per file. Nowhere does it record which files a word came from, or how many words a file held. RunCount now builds a CountResult, with the table plus an input list when options.reportInputs is set, and CountInMemory already takes that result. So CountWithDatabase has to take the CountResult too and fill both parts.

For the range in one-count mode, tbWords holds only words, with no file, so the grouped query cannot tell a word seen twice in one file from a word seen once in each of two files. I could add a file column to tbWords. But older versions of the program insert into it with a one-value list, and I do not want to leave more in the file. So the WordStore gets a temporary table in the connection's own temp database. After each file is stored, noteFile inserts the distinct words with rowid above that file's mark, together with the file's index. The count query then gains a subquery column that counts a word's rows in that table. Gathering the sets in memory would undercut the reason for the database method. I turn this on only when the range is shown: keepFiles_ is set from range_ in allFiles, and keepFiles prepares the statements. begin clears the temp table inside the transaction, so notes from an earlier count do not carry over. In separate mode each row's word is in its one file, so the file count is 1 when the range is shown and 0 otherwise.

The order inside storeFile matters. noteFile has to run after batch_.storeIn, or the last batch's rows would be missing from the file's distinct words. A file that fails is rolled back with removeAfter and never noted, so it adds to no word's file count. If the count is stopped, storeFile returns before noting the file or reporting it. SqliteError is still rethrown, so a store failure still ends the method with one report.

For the input report, the in-memory report counts stop words too, so I count every word handed to the add callback before the stop-word check, in a separate tally from stored. Line tallying costs something, so I ask TextFile for it only when reportInputs is set. On success inputs_[f].read(file, read) records the file and its word count. On failure inputs_[f].fail takes FileFailureReason(e), next to the existing error report. inputs_ is empty when no report was asked for, and that is the guard for both calls.

In allFiles the file counts come back as a vector parallel to the rows. When the range is off nothing is asked for, the vector stays empty, and each row gets 0. appendRow now takes that fourth value.

Tests should pin down that a word repeated within one file shows a range of 1, and that a word in two files shows 2. A failed file should show as failed in the input report and add nothing to any range. The report's word count should include stop words even though the table leaves them out. Separate mode should show 1 per row with the range on and 0 with it off. A second count on the same store should not inherit file notes from the first. The database results should match the in-memory method's for the same files.